The window test that asks for new exercises of other types scripts each new exercise differently from the first. It assumes shelf places 0 to 5 of a six-picture catalogue instead of the named shelf, kEstante, looked up in the pictures folder. Later exercises should get exactly the same shelf as the first, from one place, so the test cannot drift from the fixture's catalogue.

Today Falsas in PruebaVentana makes the fake player and the scripted random source. It keeps them in reproductor_ and azar_, and scripts the first exercise itself. It lists the pictures folder, puts the type draw (tipo - 0.5) / 5, then puts one draw per kEstante name at that picture's index in the catalogue. CorrectAnswerAndNewExercisesOfOtherTypes scripts each further exercise with AleatorioGuion::Ejercicio instead. That helper takes bare places {0..5} out of 6 products and, for type 5, adds a fixed 0.5 money draw. So the later shelves are whatever the folder happens to list first, not kEstante, and the knowledge of how a shelf is scripted lives in two places.

I'll pull the scripting out of Falsas into a fixture method, Guion(tipo), that works on the current azar_. Falsas calls it, and the loop calls it before each click on CBNuevo. Then Ejercicio and its <initializer_list> include go from AleatorioGuion. For type 5 the money draw is no longer scripted. Past the script, despues supplies it, and it never repeats a value twice running, which probably suits this test. Guion must only run after Falsas has set azar_. The test should still pin that each new exercise's rows are coherent with its type and that the result stays empty.